The Hydrometers menu command does nothing today, so users have no way to view or edit their user-defined hydrometers. Choosing it should open the hydrometer editor. Accepting should keep and save the edited list, and cancelling should leave the list unchanged.

Right now TMainForm::HydrometersMenuItemClick has an empty body. I want it to work like the neighbouring reference-data commands, SieveSizes1Click and HydrometerTimesMenuItemClick. It opens a modal editor through dlg::execModal and persists the result only when the user answers Accepted. The editor is TUserDefinedHydrometerForm. I seed it with SetHydrometerClass(UserHydrometerList), return early on anything other than Accepted, and on OK copy GetHydrometerClass() back and call SaveUserHydrometers(this).

One detail matters. Other windows and dialogs hold pointers to UserHydrometerList, so I assign into the existing member rather than swapping in a new object or pointer. The test should pin down several things: an unanswered (cancelled) run leaves the "UserHydrometers" row count equal to the list's Count(), and an accepted edit that appends an entry named "BS-1" yields Count() + 1 with that name last. The test should also check that the list's address is unchanged, and that the stored rows grow by one.